The ghost compositor has to refuse a second frame whose size differs from the chosen frame in any way. Today only a frame one column wider is checked. A smaller frame would be read past its end and a larger one silently cut, so every mismatch must fail.

The test ProgressInterruptionAndFramesTooSmallOrMismatched currently checks one mismatch: a 40x40 chosen frame paired with texture(40, 41, 13), which is one column wider, and expects Outcome::Failed. That covers only the larger case. The more harmful case is a smaller frame. If the compositor's size check only catches some directions, it would read past the end of the smaller buffer, and an address-sanitizer build would flag that. A larger frame would just be cut. I still need to look at the size check in compose to confirm it compares both width and height for equality rather than testing a bound in one direction. I'll fix it there if it doesn't.

In the test, I'll loop over three sizes: one column wider, one column narrower and one row shorter. Each must return Failed, and each assertion streams the size so a failure names the case. texture takes rows first, so I'll pass other.height and then other.width. A short comment will say why the smaller cases matter. The interruption check and the too-small-frame check stay as they are.